Escape should end the jb mode that starts from the main window's jb button, just as the existing way of ending it does. The drawing overlay holds the keyboard during this mode, so users expect Escape to leave it. Afterwards the overlay and the jb window should be hidden and the main window shown again.

The current test starts jb mode and ends it one way. It then checks that the jb window is hidden, that Main_Frm comes back and that isjb is false. Nothing covers Escape. Draw_Frm has a keyPressEvent, but I still need to check that it handles Escape in jb mode and tears down everything the normal exit does. That includes hiding JB_Frm and restoring the main window, not just hiding the overlay.

I'll extend the same test with a second round in the same session, which also shows that jb mode can be restarted after it has ended. I call jb_sbtnClick again, wait until Draw_Frm is visible and exposed, and pause 400 ms so the window system can hand it focus. Then I press Escape through xdotool rather than QTest. A synthetic Qt event would skip the thing I want to prove, which is that the overlay really has keyboard focus. Finally I use QTRY checks that Draw_Frm is hidden and Main_Frm is visible, plus a plain check that the jb window is not visible.